On the vote dashboard, which buttons are enabled and what the session actually accepts are decided in different places, and they disagree. While units are still preparing, Start is offered but then ignored. Exit and the agenda controls are handled apart from the other buttons. Some states, such as a cancel that is still settling, the moment after the final sweep while the result is being stored, and a failed preparation, have no defined behaviour. The operator needs one consistent rule per state: an action the dashboard offers must work, and an action it refuses must not be offered. Once a decided result is being stored, nothing should be able to call it off or leave.

Today `ButtonsIn` is a small switch over Preparing, Waiting, Voting, FinalSweep and Finished, and any other state falls through to an empty set of buttons. Preparing shares its case with Waiting, so it offers Start; the comment admits that Start is ignored until the units are ready. Exit is a separate `exit` flag on the view, and the Next and Edit Agenda buttons are enabled from that same flag. Whether an operation really runs is decided inside the session by a set of booleans such as `aborting_`, `exiting_`, `clearAfterAbort_` and `ignoreAbortEvent_`. Because of that, what the form shows and what the session accepts can drift apart. The worst case is a Cancel or Exit that gets through after the final sweep has already decided the result.

I want a single table, keyed on state and operator action, that answers "may this happen now". The buttons should be derived from it, with `exit` and `agenda` added to `VoteDashButtons`. I could keep `ButtonsIn` as the source and add the two fields by hand, but then the session's checks would still be a second copy of the rules. Deriving the buttons from the predicate means they cannot disagree with it. The session adds a busy count on top of the table, so that only one operator action runs at a time. `Clear`'s `fromExit` parameter moves into a private helper. In the form, the agenda buttons read `buttons.agenda`, and `Close` runs before the wait cursor is restored.

The table has some edge cases. Preparing no longer allows Start; it allows only Inputs, Exit and Agenda. Cancelling allows only Exit. Delay allows nothing at all. Failed allows Start again, along with Clear and Inputs. Every state except Delay keeps Exit, and every state except Cancelling and Delay keeps Agenda. Finished is still the only state that allows Results.

The test should cover all eight states and all eight actions. For each state it should check both the predicate and every field of `ButtonsIn`, so that the two can never disagree. A per-state string of allowed letters keeps the table readable in one place. I will also add a separate assertion that Delay refuses every action. That rule matters more than the rest, because it is what keeps a stored result from being cancelled or abandoned, so it deserves its own check rather than only one row in the table.